When a user clicks another row while the current record has an unsaved edit that refuses to post, the dataset cursor stays put but the clicked row ends up highlighted. Actions such as delete then seem to act on the highlighted row. The highlight should always stay on the current record. The operator screen should also tell the clerk why the row change was refused.

Today DatasetGridView::currentChanged tries to move the dataset cursor. When the post is refused, it puts the current index back on the edited row under the m_syncing guard. A mouse press in QTableView, though, updates the selection after the current-index change. So the clicked row gets selected even though currentIndex and the cursor are back on the edited row. The user sees one row highlighted while the record is a different one. Fixing this inside currentChanged won't work, because the selection arrives after it. So I'll override selectionChanged. After the base call, if there is a selection that does not include the current index, I re-select the current index with ClearAndSelect. I add Rows when selectionBehavior is SelectRows, so cell grids and whole-row lists both work. I skip this while m_syncing is set, when there is no model, when the current index is invalid, or when nothing is selected.

Separately, Tuserfm's beforePost guard aborts silently. It should show the message "当前记录正在修改，请先保存或取消，再选择其他记录！" before throwing Abort. A grid test should cover a refused post followed by a click and then Down, in both the cell grid and the list. It should check that recNo, the current row and the set of highlighted rows all stay on the edited row. A user-screen test should check that the message appears and that deleting after the refused click removes the edited operator. The MainWindow test now also has to expect that message from a refused post.